The main window keeps translated captions, hover hints and the set of controls disabled while a report runs in three separate central lists. These lists can drift from the panels that actually own the controls. Each panel should describe its own controls once, so that retranslation, hints and the busy state all follow from that single source.

Today TfrmMain::Retranslate walks ControlCaptions() and special-cases the literal name "PanelTirazhi", then calls ApplyTooltips. TSetBusy disables whatever BusyControlNames() lists. These are three parallel name lists kept apart from the widgets, and a test even pins the busy list's size at 83. That count has to be updated by hand whenever a panel gains a control the busy state disables. I want the facts of each control (its caption, hint and Busy mark) to live in a table owned by its panel: TPanelTirazhi::Controls(), TPanelMain, the result pane, and the analysis panels through PanelDefs(). The window then needs one static ControlTables() that gathers them in that order. I make it static so that tests and TLongWork can build tables without a form.

Retranslate loops over every table, skips entries with no caption, and compares against PanelTirazhi->objectName() instead of a hard-coded string. It passes the same tables to ApplyHints. TSetBusy and TLongWork take the tables as a parameter instead of reading a global list. Analysis panels whose Controls pointer is null have to be skipped. Tests should check the busy guard with explicit tables, nesting included. The per-control caption checks move out of the language-switch test into inventory tests that compare each table against the live widgets.